Edits made in the object parameter panel cannot be undone. This covers dragging light or material sliders, applying a material to an object, and switching between smooth and flat shading. Users want Undo and Redo to cover these edits. After an undo or a redo, the panel should show the restored scene without losing note text the user has typed but not yet applied.

Right now OnSliderAction writes the slider position straight into the light or material on every thumb move. OnApplyMaterial sets materialIndex and materialName directly. Nothing is recorded, so the window has nothing to step back through. The frame now owns an EditHistory and hands it to the panel through PanelHistory. The panel has to turn its edits into steps. A drag should be one step, not one per move, so I keep m_sliderStep in the class. The first dragged move opens a step with Begin if the current one is not open. OnSliderReleased commits the step and then resets it to 0. Applying a material goes through Record with the object's record.

After an undo or a redo the panel is out of date, so I declare ShowRestoredScene. It rewrites every tree line, text, check box, slider and the camera list from the scene. It must leave note text that is typed but not yet applied, which is probably why m_fillingNote matters. Tests should check that one drag undoes in one step. They should also check that a key, click or wheel move of a slider records nothing, since only a thumb drag changes the model.